The command line works out the output format from the output file's extension in its own code, while other parts of the program need the same answer. The same list of extensions should decide the format everywhere, so that the command line and the other callers cannot drift apart.

Today FormatFromFileName does its own matching. It asks IsJpegFileName first, then lowercases the extension from ExtractFileExt and maps ".png", ".bmp", and ".tif" or ".tiff" to their formats. Anything else throws a UsageError listing the accepted extensions. A copy of this mapping now lives next to the recipe code, returning an optional format, so I want this function to defer to it and keep only the error. The shared version checks TIFF before BMP, but no extension matches both, so every name gets the same format as before. It returns TOutputFormat while this function returns OutputFormat; they are probably the same type or an alias, which I still need to confirm so the dereference compiles without a conversion.

The error message stays exactly as it is. It still spells out the extensions by hand, so adding a format later means updating the shared mapping and this text together. Tests should pin each accepted extension, including upper-case forms such as ".PNG" and ".TIFF", plus ".jpeg". An unknown or missing extension should still throw UsageError with the unchanged message.